The twist arc between two neighbouring cross-sections is worked out for every pair of neighbours on every simulation step. Today each of those calls goes through an out-of-line function in the source file. I want it cheap enough for that hot path, with its results unchanged, including the floating-point traps.

Right now `internal::TwistArc` lives in the .cpp file. The header only declares it. It computes q from the dot products and guards it with `RaiseDivideByZero` when `Dot(DirA, DirB) + 1.0` is zero, which means opposite directions. It also calls `RaiseInvalidOperation` on NaN and clamps q at -1. It then takes the sign from the cross product of the ups. Because the body is opaque to callers in other translation units, the per-step, per-pair calls cannot be inlined. I'll move the body into the header as an `inline` function instead of relying on link-time optimisation, which the build may not enable. I'll keep the body exactly as it is, including the q ≥ 1 branch that yields zero rise.

The header then needs `maths/FloatChecks.h` for the raise helpers. The two `namespace internal` blocks in the header can merge into one. `TwistAngleOfArc` stays out of line in the .cpp. The .cpp still needs a check for any include that only `TwistArc` used, and the header needs a check that it gets `std::isnan` and `std::sqrt` through `<cmath>`. Tests should pin the divide-by-zero trap for opposite directions, the NaN trap, the clamp at -1 and the sign of `Negative`.